The file-local message and dialog constants in the file export dialog use PascalCase names such as SyntaxTitle and SaveDialogFilter. That makes them look like type names, and they sit next to kProductName, which already follows the project's k-prefix style for constants. This should be cleaned up so the constants follow one consistent naming convention, matching the import dialog's constants. Every user-visible string, including titles and warning numbers, must stay exactly as it is. Long lines should still respect the formatting limit. The export behaviour must not change at all.

Right now the anonymous namespace holds six const char* const strings: SyntaxTitle, SaveFailedTitle, SaveFailedText, ExportedText, SaveDialogTitle and SaveDialogFilter. btnFileExportToClick uses all of them. It warns with the syntax report under SyntaxTitle, passes the dialog title and filter to fileDialogs.saveFileName, and warns with SaveFailedText under SaveFailedTitle when writeFileAtomic fails. On success it informs with ExportedText under kProductName. In that last call, two naming styles sit side by side, which is the inconsistency I want gone. The import dialog has its own PascalCase constants, so I'm renaming those in the same pass to keep the two dialogs aligned.

I'll do a plain rename to the k prefix. I considered two other options: moving these strings into a shared header, or switching them to constexpr std::string_view. Either one would change types at the call sites into the prompt and file dialog services, and that goes beyond a naming cleanup. Keeping const char* const means the services receive exactly what they receive today. Adding the k prefix makes two spots too long for the formatter. The SaveDialogFilter declaration and the saveFileName call in btnFileExportToClick both need rewrapping onto a continuation line. This is whitespace only.

The main risk is accidentally editing a string literal while renaming. The titles carry warning numbers that users and support may quote, so I'll keep the literal text byte-for-byte unchanged. There is no logic to reason about beyond that. A test should pin down that behaviour is unchanged. Using a fake prompt, a syntax error should produce a warn with the original syntax title. A failed atomic write should warn with the original save-failed text and title. A successful export should inform with the original completion text under the product name. The save dialog should also receive the unchanged title and filter.